In the basic-data list windows (customers, suppliers, employees, goods, departments, warehouses, accounts and the like), the count in the status line, such as "共: 12个部门", goes stale. After a record is added through 新增 or deleted through 删除, the number still shows the old total until the list is read again. This happens from the tool bar, the grid's context menu and the tree's context menu alike, and 修改 behaves the same way. The status line should show the current number of records right after each of these actions, in every list window.

Today each list window writes its own status text into bar3 and then calls FormResize, but only when it loads its rows: showRows in the department, warehouse, fee, bank and other-income lists, treeSelected and QfindChange in the employee list, and setStatus in the party list. The base window links the Badd, Bedit and Bdel tool buttons straight to BaddClick, BeditClick and BdelClick. Its grid and tree menus call those same functions. None of these paths rebuilds the status text, so after an insert or delete the grid can change while bar3 keeps the count from the last load. The base BaddClick only returns CheckRight for isAdd. The real work happens in subclass overrides, which are virtual and differ per window.

I could make every subclass override recompute its own status line after saving or deleting, but there are many overrides and every new list would have to remember to do it. The base window already owns the buttons and menus, so I put the refresh there. I want one lambda each for add, change and remove that calls the virtual click and then re-renders the count. The tool buttons, the grid menu and the tree menu's 删除 all connect to those lambdas, so every entry point behaves the same way. The shortcut keys probably trigger the same actions, but that still needs a look.

The base cannot know each window's wording: 个部门, 名员工, a category name prefix in goods and parties, a search prefix, and so on. So the subclasses hand the base a function that produces the text. I store it with showCount, which keeps the function and applies it at once, and refreshCount calls it again later and runs FormResize, which the old code did after each bar3 update. The function must read ADOQuery1.recordCount() when it is called, not when it is stored. Prefixes that depend on the moment of loading, like the selected tree node's text or SelSortname with m_searching, are captured by value when the function is stored. If the window has not registered a function yet, refreshCount does nothing. That keeps lists that never set a count from having their bar3 overwritten. Every subclass that set bar3 by hand needs converting. TPartyListfrm's setStatus becomes a prefix-and-tail call, and its body should probably route through showCount as well.

One thing to check is whether ADOQuery1 actually reflects the new row when the click returns. If an override inserts without reopening the query, recordCount stays old and the refresh shows nothing new. Each add or delete path should reload its rows, or the count will still lag.

The test should open several lists (customers, suppliers, employees, goods, departments) and read the first number in bar3. It should check that number against a SELECT count of the table, add two records through Badd with the modal Tbasemodfrm filled in, and confirm that both the table and the status line went up by two with no messages shown. Then it should delete the current grid row with the grid focused, answer 确定, and confirm the count drops by one.